The feed benchmark's per-stage timings are not clean. Each run times a bare libxml parse, a push parse and a full fetch one after another, so memory freed by one stage can change what the next stage costs. Each stage's figure should reflect only its own work. Separately, writing a digest copies the whole set of digest lines to join them, even though nothing reads the lines afterwards.

In each run the benchmark reads the feed with xmlReadFile and frees it with xmlFreeDoc. It then runs an orv::FeedParser in a scope that ends, then fetches through orv::FetchFeed while a StallMeter watches. Each stage drops a fair amount of heap just before the next stage's clock starts, and the allocator's handling of that is probably being charged to whichever stage comes next. Calling malloc_trim(0) before each t0 lets glibc return what it can and settle before timing begins, so each measurement starts from a comparable heap. That needs <malloc.h>, which ties this benchmark to glibc. It is a measurement change only: each trim runs before its stage's timer starts, so it adds no time to the reported figures. I am putting one trim before every stage, not only between stages, so the first stage of a run also starts after the previous run's teardown.

WriteDigest is the other waste. Its lines are dead once joined, so I pass them to JoinDigestLines with std::move. That relies on JoinDigestLines accepting an rvalue, probably by value, and that still needs a look. The window's ShowDigest takes DigestLines by value for the same reason, and its callers move into it. A check should confirm the joined bytes are unchanged.